Loading a filter set whose data file is not really a filter set gives an unhelpful error. This covers a file that is not a database, an empty file, a database without a Filters table, and a Filters table that lacks a column. Instead, the user should see one plain message: "The file "<path>" is not a filter set: it is damaged, or it is a file of another kind." The current filters must stay untouched. This lets the user tell a wrong or broken file apart from a real database failure.

Today `CopyFiltersTable` throws EFileError "Cannot find file:  <path>" for a missing file. For anything the database refuses, it throws EDatabaseError. For a junk file or a short table, that error probably carries whatever text the engine produced. The test only checks the junk and short cases through `refused`, which confirms the load fails and changes nothing, but not what the user is told. The load-filters menu shows that text in a message box, so the user learns little about what went wrong.

I want every kind of not-a-filter-set file to produce the same EDatabaseError. It should name the data file path (the `.mdb` inside the set's folder, not the `.FLT` marker) and give that fixed text. Other database failures should still pass through as they are. The empty file is the subtle case. The engine may open it as a valid, empty database, so the check has to work from the missing table Filters and its columns, not only from a failed open. A database holding only some other table, such as Tickets, must be caught the same way. Doing this inside `CopyFiltersTable` means every caller gets the wording, and the header comment needs updating to describe it.

The test should build the four cases (junk, empty, other, short), each with its own `.FLT` and folder. For each, it should pin the exact message with the `.mdb` path and check that `FilterRows(db)` still equals `before`. The missing-file message stays as it is, and `weekday.txt` is still refused. The UI test for a bad `.FLT` should check the box text as well.